Today every static or read-only recordset opens with only its first rows and keeps SQLite's read transaction open until its last row is read. A window that leaves such a recordset half-read makes every other workstation's save wait. Reading on demand should happen only where a caller asks for it, before open, such as the monthly recall report preview that reads everything soon after. Every other recordset should fetch all rows at open.

Right now Recordset::fetch decides whether to read on demand purely from the cursor: a static cursor or a read-only lock means onDemand, which reads kFirstRows and leaves the statement open. That ties a locking consequence (other connections' writes wait until the last row) to a choice callers make for unrelated reasons. Any form opening a static or read-only recordset and leaving it half-read blocks other workstations' saves. Keyset and dynamic cursors without a read-only lock already read everything at open, so the safe default is to do the same for all cursors. Lazy reading should stay available only to a reader that will finish soon.

I'll add an explicit opt-in, a setFetchOnDemand setter and an m_fetchOnDemand member defaulting to false. fetch will require both the flag and the existing cursor condition, so asking for it on a keyset cursor without a read-only lock still reads everything. I'm keeping the cursor condition instead of letting the flag alone decide, because Update, AddNew and Delete already have to read the rest first, and lazy keyset cursors gain nothing. The recall report's loader sets the flag before opening. The existing FetchOnDemand tests must set it too, or they would find fetchComplete true at once. A test should also check that a static, read-only open without the flag is fully fetched at open. The header comment needs rewriting to describe the opt-in and why it should be rare.